The structure file reader is too lenient with what it reads. A count line is taken from its leading number alone, so it does not matter what words follow. Numeric fields holding "nan", "inf", stray words or values beyond a Single's range are quietly accepted. A hand-edited or corrupted file should instead either read exactly as the writer wrote it or be refused, with the offending line named.

Today leadingCount truncates whatever readNumber finds at the start of the line and checks only that the result lies between 0 and upper. Any trailing text is ignored, so a line that is not a count line at all can be read as one. For field values there is no single strict reader. I want two helpers. countBefore scans the number and requires the rest of the line, trimmed, to equal the expected words with case ignored. A line with no number still counts 0, because the writer writes it that way. fieldNumber accepts a blank field or a lone "." as 0, which matches the "#" and "#.#" patterns. Anything else must read wholly as a number, must not be beyond double, and must fit within a Single's maximum.

I write the range check as a negated comparison so that NaN fails it as well. Callers of leadingCount elsewhere in the reader probably need to move to countBefore and pass the words they expect, such as "atoms selected". Tests should cover edits of one line more or less, where each either reads back identically or is refused with the line named.